A Modbus TCP session whose connect hangs cannot be closed. A Close sent while it is still connecting waits out the whole connect time-out, which the config sets and which can be a minute. Close should end the session at once, going through disconnecting to disconnected.

In run_modbus_tcp, transport::connect_within races only the async_connect against a timer. The command receiver is never consulted during the connect, so a Close waits until the timer fires or the peer answers. The TCP client has the same flaw. The cause is that the connect is the one await that does not listen for a Close, while the write path already does through is_close_command. I am giving connect_within the CommandReceiver and adding a third branch to the race, one that waits for a close request. When that branch wins, the socket is closed and the result says the connect was closed, not failed.

The result now has three outcomes: connected, failed and closed. Both the Modbus and TCP client sessions need the same handling, so I put it in one helper, ended_unconnected. A failure emits Error with its text, as before. A close emits Disconnecting and then Disconnected. A test should open against a listener that never completes the handshake, with a 60000 timeout, and send Close. It should then expect disconnected quickly, with states connecting, disconnecting and disconnected, and no frames.